The About window now describes the connection kinds as "serieller Schnittstelle, UDP und MQTT". The About-window test still expects the old phrase "seriellen, UDP- und MQTT-Verbindungen", and only in the version label. It should check the new wording wherever the window shows it.

In AboutWindowOpensAndCloses, the connection-kinds check is the only assertion still tied to one widget. It looks up the "LabelVersion" QLabel and expects its text to contain "seriellen, UDP- und MQTT-Verbindungen". The About text now uses the phrasing "serieller Schnittstelle, UDP und MQTT", so that assertion no longer matches. The sentence may also no longer sit in LabelVersion.

I'll check the new phrase against `all`, the combined window text the test probably builds earlier. That matches the libmosquitto and QtKeychain checks beside it, and a later move of the sentence to another label won't break the test again. Streaming `all` on failure, as those checks do, shows what the window actually said. The test should pin down the exact new wording, so a silent rewording is caught.